When a play is written to MP4 or Matroska, every picture first goes from the decoder's 4:2:0 YUV to bottom-up BGR24 and then back to YUV for the encoder, even when nothing is done to the picture. That round trip costs time on every frame and softens the colours, so a lossless encode of an untouched source still differs from what was decoded. When there is no resizing, no deinterlacing and no luminance change, the decoded pictures should reach the encoder exactly as decoded. Filtered plays should keep working as they do now.

Right now WriteFrameOutputs takes CurrentBits(), the RGB DIB that Pictrix builds from the decoded frame, and posts it to every output. Mp4().WriteFrame passes it through its DibFrameConverter back into an AVFrame. When the source is already 8-bit 4:2:0 BT.601 video range, going YUV→RGB→YUV loses precision and spends conversion time. That is why a CRF 0 encode of an unfiltered play does not match the source.

The simplest fix is to let the encoder take the decoder's planes directly. The decoder side gets a Pictrix_GetFramePlanes call. VideoPath::Planes only succeeds when the latest frame is YUV420P, has the ITU-601 colourspace key and has even sides, so a bad format simply falls back to the RGB path. CEncMp4 gets a WriteFramePlanes method that fills a spare AVFrame with the caller's pointers and linesizes, sets the pts and encodes. I also thought about doing the YUV conversion once in the view and feeding every output from it. But AVI, WMV and image outputs still need RGB, and only MP4 gains from skipping it.

In the view I add a PostMp4Planes(count) method that gives up when m_bNoResize is false, m_nDeinterlace is nonzero, or the filter's gamma or offset is nonzero. It also gives up when the planes' size differs from m_bihOut, whose height may be negative. The posted job runs on the MP4 pipeline later, so each plane is kept through m_outputs.Keep, sized pitch×rows with half the rows for chroma. In WriteFrameOutputs the early return has to change. If MP4 took the planes and no image, AVI or WMV output wants the frame, we return before touching CurrentBits. Otherwise we go on and skip the RGB MP4 post when the planes were used. I still need to check that no other filter setting besides gamma and offset changes the picture without going through those checks.

A test should encode noaudio.mpg losslessly with ultrafast, once unfiltered and once with SetLumiParam(40, 0). It compares framemd5 sums of the output against the source decoded to yuv420p. The frame counts must match in both runs. The sums must be equal without the filter and differ with it, which shows that only unchanged pictures take the direct route.